The render command only ever drives one plug-in instance and renders one frame after another. That makes it useless for finding thread-safety bugs, which are the ones hosts actually trip over. I want it to render frames concurrently, as far as the plug-in's declared render thread safety allows. That means several frames at once when `--threads` is given and the plug-in is fully safe. I also want it to run several instances side by side with `--instances N`, and to fail if any instance's pixels differ from the first one's. `--timing` should report each frame's render time, and probe output should say which frame each line belongs to.

Today commandRender builds a single Instance and binds its inputs, checks and sets parameters, and calls create. It then walks the frames in order: it calls render, checks the outcome, writes the file and prints probe lines, and finally calls endSequence and destroy. Nothing ever overlaps, so a plug-in that corrupts shared state under concurrency renders perfectly here. The probe lines carry only x, y and the four channels. In a sequence with several probes per frame you cannot tell which frame a line came from without counting.

The need has two axes. One is several instances of the same effect rendering at once, which instance-safe plug-ins must tolerate. The other is one instance rendering several frames at once, which only fully safe plug-ins promise. Instance::render is being made able to run concurrently on one instance, with per-thread render state and only the render action overlapping. So the command can simply call render from threads. I read kOfxImageEffectPluginRenderThreadSafety from the descriptor, defaulting to instance safe when absent, and map it to three levels: none, per-instance, full. A scheduler then groups the (instance, frame) pairs into lanes. A lane runs its pairs in order, and lanes run on their own threads. Full gives every pair its own lane. Per-instance starts a lane at each instance's first frame. Unsafe keeps a single lane, so nothing overlaps at all. A single lane runs on the calling thread, so the default path spawns no threads.

How many frames go in one batch depends on the safety level. It equals options.threads (at least 1) only for fully safe plug-ins, and is 1 otherwise. If the user asks for more threads on a sequence and the plug-in is not fully safe, I print a note that frames go one at a time per instance rather than silently ignoring the request. I considered spawning a thread per frame regardless and trusting the plug-in. But the point is to test within the contract the plug-in declares, not to provoke failures it never claimed to handle.

Every instance renders every frame, and instance 1's outcome is the one written and probed. For each frame I check every instance in order: a host-side error first, then a failed render action, then a row-by-row memcmp of the output against instance 1, with a size mismatch counting as different. The messages name the instance when there is more than one. Instances are all constructed, bound and parameter-checked before any is created. Then each is created and given the parameter values. beginSequence runs on all of them before rendering, and endSequence and destroy run on all of them afterwards. The first failure still wins the exit code. `--instances` accepts 1 to 64 and anything else is a usage error.

For timing I use the renderMs that RenderOutcome gains, which covers the render action alone, printed with three decimals per frame on the error stream. The probe line gains a trailing frame= field with the request time. Anything that parses probe output has to be checked for that change. The header list picks up algorithm, cstring, memory, thread, vector and the image effect header for the safety constants.

Tests should pin down several things. A fully safe plug-in with `--threads` greater than 1 renders correct frames in order. An instance-safe plug-in gets the warning and still renders correctly. `--instances` out of range is rejected. Differing pixels between instances fail with exit code 2 and the message naming the instance. Probe lines include the frame. `--timing` prints one line per frame.